An oversized lock file in the base folder, perhaps a stray or damaged file, is read whole when the program starts. That can eat the start's memory before anything is decided. The start should instead refuse at once, with the usual "lock file unclear" message naming the file and giving the too-large reason. The file should stay untouched.

Starting the program checks the old lock file (Programmstart::AlteSperrdatei) in the base folder before Basisordner_sperren takes the folder. An earlier version of the program only ever writes a small lock file. A file larger than privat::kGroessteDatei therefore cannot be one of its own, and it also cannot be judged without reading it into memory. I want the start to treat such a file as unclear. It should refuse and report MeldungSperrdateiUnklar with the system reason for EFBIG. It should neither try to read it nor sweep it away. Deleting it could remove something that is not ours, so the file must keep its exact size. The quoted path in the message matters because it tells the user which file to look at.

The new test creates the file sparse by resizing it one byte past the limit, so it costs no disk. It then checks four things: the start returns false, exactly that one message is recorded, the message contains the quoted path, and the file's size is unchanged. It also checks that the folder holds only ".ordavix.lock" afterwards, which means no new lock file or leftover temporary file appears. I still need to look at where the lock file is read in the start-up path to make sure the size check happens before any read.